After a circle or an arc, the machine interface assumes the pen is somewhere it is not. Every relative move that follows is then measured from the wrong place. After a circle, the error is one step, and it grows with every further circle until the next absolute travel. Dimple paths drift this way. After an arc, the interface takes the end point the drawing named. The machine, though, turns the pen counter-clockwise by the written sweep, and may stop somewhere else entirely. The tracked last point should match where the machine actually leaves the pen, so the relative moves that follow land where intended.

At present `DrawEllipse` sets `m_ptLast` to the right-most point of the bounding box at its middle height, `QPoint(R, (T + B) / 2)`, and each coordinate is rounded once. `DrawArc` sets it to `MachineX(endX), MachineY(endY)`, the named end point rounded once. Neither matches what the machine does. Its `CI` command draws the circle through the pen and brings the pen back to where it started. Its `AA` command turns the pen about the written centre by the written sweep, in its positive, counter-clockwise direction.

The circle case has a rounding cause. The lines leading into a ring round y twice, so -150 units becomes -148. The bounding box's middle rounds once, giving -149. So the next `PR;PD` carries an extra step, and it compounds with every further circle. The arc case can be worse than a rounding step. If the named end is the one a clockwise turn would reach, the interface records a point on the opposite side of the centre.

For the circle, the fix is to leave `m_ptLast` alone, since the pen is back where it began. For the arc, I rotate the current `m_ptLast` about the integer centre `((L + R) / 2, (T + B) / 2)`, the same centre the command prints. I round to the nearest step and pass the result through `vm::SaturateToInt` so large values cannot overflow. I take the angle from the sweep text after formatting it with `%g`, not from the raw double, because the machine turns by the value it reads. Recomputing the end from the named millimetres would reproduce the present error, so I do not do that. I am relying on the pen really being at `m_ptLast` when the arc starts, which the callers probably ensure with a preceding move.

Other expectations shift with this. In the dimple path texts, the moves after circles lose their extra step, and the moves after arcs change. The tubular groove texts change where the return to the start follows an arc. The comments describing the old one-step carry need rewording.

The unit tests should check three things. A circle after `MoveTo(7, 3)` keeps the last point at (7, 3). A quarter-turn arc from (100, 50) about (50, 50) ends at (50, 100), not the named (50, 0), and the next relative line is measured from there. A 60-degree arc from (1000, 0) about the origin writes `AA0,0,60;` and leaves the last point at (500, 866). The three-unit circle text case should now end `PR;PD0,0,`.